The output stage of a print job only does half its work. Applying the printer settings succeeds without looking at the job's printer record. Printing and the preview produce nothing. Of the exports, only PDF is written, and even there the title and end blocks are not read into their bands. Jobs that ask for paper output or an on-screen preview therefore silently do nothing. The stage should pick the printer the job names and report a clear reason when that printer is missing. It should then print, preview and export as the header requests, and report any output that fails.

Right now ApplyPrinterSettings just returns true. PrintReports calls ShowWantedRtfBands, handles only the case where DoExport is set and ExportFormat equals 1, and hands that case to exportPdf, which prepares the report and writes it. DoPrint and DoPreview are never consulted. Any other export format falls through and returns true, so the caller believes the output happened. The cause is simply that those branches were never built.

I plan to give the stage a printer system and a preview through two constructors. The default one owns Qt-backed instances. The second takes injected ones that outlive the stage, so tests can substitute fakes rather than needing real printers or a modal window. The stage keeps references printers_ and preview_ for both cases.

ApplyPrinterSettings delegates to a free printing::ApplyPrinterSettings over printers_.Printers() and stores the resulting PrinterChoice, which I expose read-only. PrintReports reads the RTF blocks through module.ReadRtfBlocks, then runs print, preview and export in that fixed order. It stops at the first failure and takes its error string. Report preparation becomes a shared prepare helper. print fails with the no-printer text when choice_.printerAvailable is false. exportReport keeps PDF as format 1 and will know format 6 (Excel 97), but other formats are only prepared, not written, for now. The header comments have to say this honestly. The paint header also needs paged-device helpers so that printing and PDF share one path.

Tests should cover these cases:
- A printer index naming no listed printer makes ApplyPrinterSettings return false with a reason.
- Printing without an available printer fails.
- A printer or preview failure surfaces its message and stops any later output.
- The preview receives the chosen printer.
- A failed PDF export still leaves no file.
- The title and end blocks land in their bands.